The golden test for fewer passes only checks that surface and sand are combined. It never checks that banknotes take their shimmer in their first pass. If notes quietly fall back to two passes, the test still passes. It should fail when no note is drawn in one pass.

Today FewerPassesDrawTheSamePicture renders the scene twice, once layered and once combined. It asserts that only the combined run reports CombinedLayers. It then counts pixels that differ by more than 2 and allows at most 200 * 150 / 1000 of them. Notes can now take their sphere-mapped shimmer in their first pass, sorted by whether their lighting allows it. A pixel match alone cannot tell that path from the two-pass fallback, because both are meant to look the same. So the snapshot reports OnePassNotes, taken from OnePassNoteCount on the drawing after the last frame.

I will add EXPECT_GT(combined.OnePassNotes, 0) after the CombinedLayers assertion, with a message saying no note took its shimmer in its first pass. It is an EXPECT, not an ASSERT, so the pixel comparison still runs. It relies on the golden scene having at least one note whose lighting qualifies. That probably needs checking for each parameter of the test.